After an update, the replacement script restarts the program without the current directory it had before. So the restarted program may resolve relative paths and files differently from the old one. The restart should happen in the old program's current directory.

Today MakeReplacementScript takes only the program path, the download path and the system folder. Its script ends with a plain start "" /normal of the program. That means the new program inherits the interpreter's current directory. StartScript is documented to run in the script's folder. On a network share the interpreter may not manage that and falls back to the Windows folder anyway. So the program's working directory after an update is not reliably the one it had. I'll give MakeReplacementScript the current directory. It goes into a new environment variable, CG_UPDATE_FOLDER, and start gets /d with it. Keeping the path in the environment, as with the other paths, keeps percent signs and non-ASCII characters out of the script text. A folder ending in a backslash gets "." appended so the quoted argument doesn't end in an escaping backslash.

CheckForUpdate passes currentDirectory. The StartScript comment drops its promise about the script's folder, since every path in the script is a full one. Tests should pin down the new start line, the folder variable (including the trailing-backslash case), and that the update check passes its working directory, here "C:\Work", into the environment.